Two tools each carry their own PNG-writing code. The render tool has one writer under its own directory, and the snapshot tool has a private libpng routine. They should share one writer. Failures should come back as a message the caller can report, rather than each tool handling errors its own way.

Today the render tool's DrawResponse calls PngWriter::Write(o.response, *plot.Draw(points)) from the tool-local header and ignores any result. The snapshot tool includes png.h directly. It has its own WritePng, which converts 0xAARRGGBB pixels to RGB rows, prints its own stderr messages and returns a bool. That is two copies of the same job. Moving the writer into a shared raster location means both tools include raster/PngWriter.h. The writer reports failure through a returned bool plus an error string, and each caller decides how to surface it. In DrawResponse I throw RenderError(error), which probably matches how other failures there are reported. In the snapshot tool I print "korvane-snapshot: " followed by the message.

The shared writer needs a second overload that takes raw bits, width, height and a stride. The snapshot tool passes gui->Width() as the stride. The old `bits &&` guard goes away, so the shared writer probably has to reject a null pointer itself. Build files need updating so the tools link the shared writer and libpng moves with it. Tests should cover the exact pixel-to-RGB channel order, an unwritable path producing a non-empty error, and a stride wider than the width.